The self-wiping text type used for passwords, login codes and token PINs lives in the local vault header, next to the PIN and key handling. Because of that, login, token and signing code have to depend on the vault just to accept a secret argument. The type should have a home of its own that any module can use without pulling in the vault. Its behaviour must not change: it still wipes its buffer on drop and on move.

Today the command declarations in this header take the password, the code and the token PIN as seif::Secret. The vault header holds that class, along with curata_text and curata_memoria. The class itself is small. It is move-only, it wipes the string it takes and the source of any move, and it exposes vedere(). Nothing in it is specific to the vault. Authentication and the PKCS#11 token paths use it only as a carrier that zeroes itself. I am moving it into its own secret module under the name secret::Secret. I am not leaving a seif::Secret alias, because the vault should stop owning this concept, and an alias would keep the old spelling alive in callers.

This header gets the secret/secret.h include. I am keeping seif/seif.h, since StareComuna and the rest still come from the vault. The signatures of autentifica, verifica_cod, certificate_token and semneaza_documente change their parameter type. Their definitions in the login, token and signing sources must match, including the shared_ptr to a const Secret inside semneaza_documente. The vault header also loses curata_memoria and curata_text. Whatever still calls those, probably the data key's destructor, needs a look so it includes the new header. A test should pin down the contract: constructing from an rvalue string empties the source, a moved-from Secret reads empty, and vedere() keeps returning the original text.